The service has no metrics page, so an operator cannot scrape its version or whether its process currently leads when it runs scaled out. I want conf.json to take an optional "metrics" member with "port" and "address". A port from 1 to 65535, given as a number or as numeric text, turns on a page at /metrics. Anything else leaves the page off. An empty or missing address falls back to 127.0.0.1. Like "leader", this member is read afresh at every start. The control window neither shows nor edits it, and a save keeps it untouched.

Today the settings read fills "mqtt" and "database" by the compound rule: a member that is missing or unreadable keeps what it held. "api", "leader", and the ca_file and scale-out keys of "mqtt" are different. They are read afresh and fall back to their defaults. The test file mirrors this. apiAfresh resets exactly those fresh parts over a filled previous start, and fieldsOf flattens TSettings into the named fields that the cases compare. There is no metrics setting anywhere, so the service can't be told to serve a page.

The new setting belongs with the fresh group rather than the compound one. A metrics port should not linger from an earlier start once it is removed from the file; otherwise turning the page off would take more than deleting the key. So TSettings gains a metrics member with a port defaulting to 0 and an address defaulting to 127.0.0.1, and from_json reads it the way readLeader reads "leader". Making port 0 mean "off" avoids a separate enabled flag that could disagree with the port. The service side then decides with a simple port-above-zero check.

The port rule needs care. A port arrives as a number or as numeric text, through the same integer reader the other ports use. Only 1 to 65535 counts. 65536, -1 and non-numeric text all become 0 rather than raising an error, because a bad metrics key should not stop the service from starting. The address is kept only when it is non-empty text. A number such as 7 or an empty string leaves 127.0.0.1 in place. If "metrics" is not an object at all, the result is simply the defaults.

In the tests, fieldsOf gets "metrics/port" and "metrics/address" so every case compares them. The filled previous start sets metrics to {1, "antes"}. That means a case reading afresh visibly resets it, and apiAfresh must reset metrics to TMetricsCfg(). A metricsRead helper builds the expected settings for a file carrying only "metrics". Those cases pin down:
- a full entry;
- the port as text;
- an out-of-range port that still keeps a given "::1" address;
- a negative port;
- non-numeric text with an empty address;
- an address given as a number;
- a non-object member.

One more case runs through the window reader and expects no change, since the panel doesn't read it. The defaults table gains port "0" and address "127.0.0.1" for both the module and the window.

Saving must preserve the member. The save test for what the panel doesn't edit gets a "metrics" object with port 9464 between "leader" and "extra". It expects that object back verbatim and in the same position, which checks that to_json leaves unknown-to-the-panel members alone. I still need to confirm that to_json doesn't start writing metrics itself. The test would catch that anyway, because a written default address would show up in the output.

Beyond the settings, the service needs a small metrics module that can start, stop and record leadership. It starts after LoadSettings in PreStartService, and a failure to bind is only logged. Leadership is reported from the election callback, set true when the process is not shared, and cleared on stop. Those parts fall outside these tests, but the config header comment should list "metrics" among the members read afresh.